Batch runs always draw a progress bar, even when output goes to a log or pipe, and they leave no machine-readable record of how a run went. Operators want a `progress` setting (always, auto, never) and a `metricsFile` setting for run counts that monitoring can scrape.

The config struct is getting two new fields, MetricsFile and Progress, decoded from the YAML. The Dump helper in this file is what debugging output and probably the config tests use to print every setting. Today it ends at pruneMissing, and the auditSpool line follows it. If I leave it alone, the new keys are invisible there, and a mis-decoded progress mode would slip through. So I extend the chain after pruneMissing with metricsFile and progress. Progress goes through static_cast<int>, as SyslogTransport already does, rather than adding a name lookup just for dumping. The auditSpool line stays last.

The decoding sits elsewhere. Progress accepts always/auto/never in any case, and empty or null falls back to always. An empty metricsFile means no file is written. The Run side picks a null console when the mode asks for it, and it gathers batch counts for the metrics file. The value cases need to pin down that each mode maps to its enum value, that the default stays kAlways, and that an empty or null value keeps the defaults. With both fields in Dump, a mismatch shows up in the printed form.